The updater downloads every archive, both the update list archive and each listed file's archive, for as long as the server keeps sending data. A broken or hostile update service can announce an enormous archive, or keep answering ranges without end, and the client fills the disk block after block. Each download should have a sensible upper size: the list archive sized by the list's allowed size plus its signature, and a file archive by the size the signed list gives that file. An archive that goes past its limit should end the pass as a failure. The partial archive should be deleted and no program file should be touched.

At present `download_to_file` takes only an address and a local path. It configures the `ResumableDownloader` with the file, the address and the block size, then lets it run until it finishes. Nothing caps the size, so a server that reports a file of 1 TiB in `Content-Range` and answers every range request gets downloaded until the disk is full. That applies to `up.dat.zip` in `check_for_update` and to each `name.zip` in `download_and_install`.

I plan to pass a bound into `download_to_file` and hand it to the downloader through `set_size_cap`, clamped to the int64 maximum. When the outcome is `too_large`, the partial archive gets deleted, because none of it can be used. The bound comes from a `zip_size_bound` helper that adds a margin for headers and a little growth and saturates rather than overflowing. For the list it is the bound of `update_list_size_cap` plus the bound of `kSignatureSize`. For a file it is the bound of `listed.size`, with negative sizes clamped to zero. I prefer this to a fixed global ceiling, because the signed list already says how large each file may be. The failure keeps the existing `list_unavailable` result, so callers do not change.

The test has to cover both archives. It overrides each one with a handler that answers every range with a 206 claiming a total of 1 TiB, and returns 404 after 200 answers so that a client without a cap would still stop. Since the announced total is far past any bound, the download should stop at the first answer. The test checks for exactly one request for the archive, a `failed` outcome with `list_unavailable`, no leftover file in `update.work/temp`, and unchanged program files. For `update.zip` the list check must first succeed with `files_listed`.